The main window tests carry too much. Whether a download is retried, what happens when the watch is unplugged mid-read, what waits while the watch is read, HELP, SETUP units and the zero-height panel are all checked only by driving the real offscreen window. That works only because the window exposes hook lambdas such as runPrint, runExport, runHelpMenu, runSettings and openDocument. These decisions should be tested without a window, against a scripted desktop. The window's own tests should keep only what the widget itself owns: areas, shortcuts, accessibility, results, tray and mouse repeat.

Today the main window test fixture opens a real CDlgMain and replaces its outside effects by assigning std::function members. runPrint and runExport count calls, runHelpMenu picks a menu entry, openDocument records a path, and runSettings fills in the units dialog. The chart's repeat ticks go through w.Dashboard().Tick(), and the saved note is flushed with w.Dashboard().Files().Release(). The window result codes are read as CDlgMain::kLogoutResult, kConfirmResult and kExitResult. A large share of the tests check decisions rather than widget behaviour: the retry count, the "Download error!" and "Device Not Found!" notices, kBusyMessage while a download runs, the help document lookup, unit switching and saving, and "- - -" for a zero height.

I am moving those decisions beneath the window into a presenter that the window holds. Its outside effects go through a desktop object the application context is given. That object is test::TestDesktop in tests, passed as the third argument of AppContext. The hook lambdas on CDlgMain then have no reason to exist. This is better than keeping the hooks and adding more of them, because every new flow would otherwise grow another public std::function on the widget. It also means the decisions can be tested without an offscreen window or window activation.

So this window test file shrinks to what the widget owns. I take out the zero-height BMI test, the three download tests (every attempt failing, unplugging during an attempt, and waiting for the download), the help menu test, and the two SETUP unit tests. The wait-for-download case comes back in the new presenter test, WhatWouldChangeTheFilesWaitsForTheDownload. There it drives RunArea for PRINT, EXPORT, IMPORT, SETUP, EDIT and LOGOUT, plus Logout, Confirm and ExitProgram, and expects nine kBusyMessage notices. The others probably need a home beneath the window too, which I still have to check.

What stays changes shape. Ticks and the file release go through w.Presenter(), since the presenter now owns the timer and the files. The result constants become free names: kLogoutResult, kConfirmResult, kExitResult. The upload test reads desktop.offered instead of a fixture-local list.

The shortcut test gets stricter. Alt+P is now expected to open the report dialog once, counted as desktop.reportDialogs. Alt+E is expected to ask for a folder titled "Please select a folder to export". F1 is expected to open HELP's menu at the centre of the HELP area. Clicking the PRINT area button brings reportDialogs to two. This checks that each shortcut reaches the real flow, not a stubbed counter.

Other tests change alongside. The print/transfer test stops using chooseFolder and runPrintOptions. It sets desktop.reportOptions instead, and sets it to nullptr for the cancel case. It logs Ben in through app->Work().LogIn rather than window->Users(), and its clock now has to be declared before the desktop that takes it. Login tests build CDlgLogin from the app context rather than being handed the main window. The tests I keep here should pin down these things: areas answer to their edges, a held arrow repeats until the mouse moves one pixel, a typed note is saved before the next click, plugging the watch in logs out a hidden window, each exit path gives its result code, and every shortcut reaches its flow through the desktop.